The app has only the 32-pixel app.ico. Desktop environments also want PNG icons at 16, 32, 48, 64, 128 and 256 pixels. Simply scaling up the 16-colour icon gives hard edges and flat colour at the large sizes. Each size should show the same design, with the dark-purple-to-red ground, the grey lettered face and the rounded corners, drawn at that size with smooth edges and gradients. The existing app.ico must stay byte-for-byte the same.

Right now the icon's colour roles live only inside this file's anonymous namespace. The `Ink` enum names the indices: `Clear`, the eight ground steps from `Ground0` to `Ground7`, `Outline`, `Light`, `Face`, `FaceLow`, `Dark`, `Rim` and `RimDark`. The 16-entry `palette` vector gives each index its colour, and `make_icon` fills an `IndexedImage` with them. A second drawing of the same design at arbitrary sizes needs those same roles and colours. Copying them would let the two drift apart. So I move the enum and the colour table into a shared icon-design header and have `make_icon` take `icon_palette` from it. The values must stay exactly the same, and `Clear` must stay index 0, because `make_icon` still fills with `Clear`. Since `Ink` will no longer sit in this file's anonymous namespace, I need to check the header's namespace so the unqualified names still resolve here.

Scaling the 32-pixel picture would be less work, but it would keep a handful of colours and two alpha levels. The desktop icons are meant to look smooth, so each size is drawn from the shared design instead. The new test pins this down. It checks that each PNG has the right size and an alpha channel. It checks that the corners are clear, with a little coverage allowed at 16 pixels, and that the centre cross is opaque. It checks grey faces at the D stems and the A crossbar, and a ground that is purple at the top left and redder at the top right. From 128 pixels up it checks for red between the A's legs. Finally, the 256-pixel icon must have more than 500 colours and more than 8 alpha levels. The existing generator test keeps the committed app.ico bytes unchanged.